The invoice model reaches into the drawing layer. An invoice's payment codes come back as finished images: the Finnish bank barcode via Code 128, and the Swedish payment QR code with its warning-icon fallback. As a result the model headers depend on the platform image type and generators. The model should describe only what the codes hold, meaning the barcode text and the QR payload data. Turning that into pictures belongs to the view side. This keeps the model usable without the drawing code, such as from the command-line invoice job, and easier to test on its own.

Right now `Fakturaliknande` has `finskStreckkodsbildMedIban`, which forwards to `streckkodsbildMedIban`. That function calls `code128Bild` and throws `FelPåFinsktReferensnummer` with the `streckkodsgeneratorn` case when no image results. There is also `qrkodMedBokföring`, which fills a `QRkodsuppgifter` from the invoice and the ledger and returns `qrkodFörFaktura(u)`. That in turn calls `qrkodsbild` with a module size of 5 and falls back to `Bild::varningsikon()`. So the model headers include `Plattform/Bild.h`, and the model sources pull in `QRGenerator` and `Code128Generator`. The data half is already separate: `streckkodssträngMedIBAN` and `qrkodsinnehåll`. Only the image wrappers drag in the platform's image type and generators.

I'll keep the data assembly in the model and move the images out. The QR member becomes a free function, `qrkodsuppgifterFör(const Fakturaliknande&, const Bokföring&)`, declared in the QR header with forward declarations of both classes. It fills the same fields the same way, including the recipient's country from `mottagaradress()` and the sender address formatted for that country, falling back to the ledger's own. It then returns the struct. The barcode image wrapper simply goes away, since the string function already exists. The image builders, together with the warning-icon fallback, the 5-pixel module size and the throw on a failed Code 128, probably belong in a new `Vyer/Faktura/Betalkodsbilder`. The file comment should point there.

Other parts have to follow. The barcode and QR test programs and the tool that uses `QRGenerator` need the new view header. The command-line job should stop building a `Fakturavy` directly and go through an indirection, which I'll call `fakturautskriften` in `Kommandorad/Fakturamodul`. That indirection reports an error, the PDF and any omitted logo. Tests should pin down that `qrkodsuppgifterFör` yields the same fields as before, covering the cases with and without a recipient address. They should also check that the view-side images still produce the warning icon when the payload is missing, and still throw when the barcode generator fails.